Today the application remembers only the one history it last opened. A user who keeps several histories must re-enter the folder and UIN, or the index and data file paths, every time they switch. The File menu should offer the most recently opened histories, newest first, up to five. Each should appear once, and each should remember its own time zone. Choosing one should open it, and the list should persist in the settings file across restarts. The command line should also be able to open one of these entries by its number.

The settings file now stores one history location under "Log File" plus member names and window placement. Nothing keeps a history of past locations. Adding a list to the menu needs a stored form that survives a save. It also needs a rule for ordering and trimming. I am putting the list in its own "Recent Histories" section with numbered keys from 1 up to kRecentHistories, which is 5. Each value is a tab-separated record: "folder", zone, UIN, directory; or "files", zone, index, data. One string per key keeps the section readable and avoids sprawling keys. A path that contains a tab or a line end cannot round-trip, so that entry is simply not written rather than corrupting the record.

Parsing has to be forgiving. A hand-edited or stale file can hold garbage. Any entry that does not split into four fields, has an empty last field, an unknown kind, a folder UIN that is not a positive integer, or a files entry with an empty index is dropped. The surviving entries are returned in key order. The zone is trimmed and may be empty.

Ordering lives in a static WithRecent, so both the app and the CLI can use the same rule. It puts the opened location first and removes any earlier entry naming the same history, then cuts to five. "Same history" compares kind, UIN and paths but ignores the zone. Reopening a history with a different zone should replace its entry, not duplicate it. The new zone wins because the newest copy goes first.

On saving, the list is written only once SetRecentHistories has been called; recent_ is an optional for that reason. Otherwise a save from a code path that never loaded the list would wipe the user's entries. When written, stale higher-numbered keys are removed so a shrinking list does not leave orphans behind. The "Log File" location is still saved separately, and the test has to confirm the two do not interfere. Elsewhere, the main frame needs the menu entries, the app needs to hold and update the list when a history is opened, and the CLI gets a --recent option. That option accepts 1 to 5 and rejects a combination with --folder or --data. The existing menu-order test has to expect the new entry and separator.

The test for the settings file should pin several things. A stored file with one valid and one garbage entry loads exactly the valid one, with its path and zone. Pushing six folder histories through WithRecent, then a log-files history, then history 5 again with zone "UTC", gives five entries. The first has the UTC zone, the second is the files entry, then come UINs 6, 4 and 3 in turn. That shows deduplication, trimming and newest-first ordering together. After SetRecentHistories and a save with a different current location, a fresh SettingsFile reading the same path must return the identical list and the saved location. This requires LocationSettings equality to cover the zone.

While in this file I am also reflowing three long LocationSettings initializers in earlier tests to fit the line limit. That is formatting only and changes no values.